On the very first run, when no earlier history (Old.ini) exists, a run that is killed after renaming a file but before its history counts leaves a rename that the undo cannot reverse. Every interrupted first run should be fully undoable, and a run that renames nothing should leave no history behind.

Today RenameRun calls history::startNew, which writes the new history to pending files. Only after the first successful rename does replaceWithNew put it in Old.ini's place. The undo looks for Old.ini alone. So on a first run with no Old.ini, a kill between the first rename and replaceWithNew leaves that rename recorded only in unlisted pending files, and restore cannot see it. When an Old.ini does exist, the delay is needed: if nothing gets renamed, the old history must still stand. With no Old.ini there is nothing to keep, so I can make the pending files the history at once.

My plan is for startNew to do the replace itself when Old.ini is missing, and to report this through a `replaced` out-parameter. RenameRun then skips replaceWithNew on the first rename. When replaced is set, dropNew(replaced) must close both open files and delete the new and old files, so a run that renames nothing leaves the history files as it found them. Restore can now meet a recorded pair whose file was never renamed. It already treats "from gone, to present" as done, so only its comment needs updating. Tests should check two things. First, runs with an empty list, a missing file, or a clash leave the program folder empty. Second, a first run killed at each call restores cleanly and leaves no Old.ini.